The template compiler has two problems. Compiling a template with very deep foreach nesting slows down sharply as the depth grows, because the loop's position and count variables are expensive to add. Writing the compiled program always goes through the same fixed "<target>.tmp" file. Two compiles of the same target can therefore overwrite or delete each other's half-written output, and a failed create can leave a stray file behind. Deep nesting should compile in time roughly proportional to its size. Each compile should write to its own temporary file and leave nothing behind on any failure.

In `ForeachBegin`, each new nesting depth beyond `declaredDepth` adds two locals, "posN" and "countN", right away. Each goes through `currentFunction->locals.InsertId`, and any failure is reported as "Failed to insert variable". That call links the entry into its hash chain, and `Link` walks the chain to find the sorted position. With thousands of nesting levels, the cost is one chain walk per name, which adds up to quadratic work. The hash now has `InsertIds`, which takes a batch of names, sorts them once and links each chain in a single pass. Its comment says the chains come out exactly as one-by-one insertion would leave them.

So instead of inserting at each depth, I collect the names in a `loopLocals` member and hand them over in one call after `GenerateRender` emits `Op_retn`. The emitted code addresses these locals by slot, `2 * depth` and `2 * depth + 1`, not by name. That means deferring the insert is fine as long as the entries end up in the same order. `InsertIds` appends them in the order given, so the order is kept. Two things still need a look. First, whether anything else adds to this function's locals during render generation, which would shift the slots. Second, that `loopLocals` is declared in the compiler header and starts empty for each compile. The per-name failure path goes away because `InsertIds` returns nothing.

The write path has its own flaw. `WriteFile` always creates `path + ".tmp"`, so a concurrent compile of the same target opens that same file, and either process's cleanup can delete the other's output. Also, when `file->Create` fails, the old code returns without deleting the temporary file. I could add a process id or counter to the name myself. But the file manager already has `MakeTemporary(prefix, &name, flags)`, and on Win32 it now creates a file through `sys::create_unique_file` and reports when no unique name is available. Using it with the prefix `path + ".tmp"` keeps the file beside the target, so the rename stays within one directory.

`MakeTemporary` returns an already open `File`, so `TaggedFile` needs the new `Create(File*, path, ...)` overload that takes over an opened file. The returned name is heap text, so I hold it in a `unique_ptr` with `std::free`. I scope the `TaggedFile` on the stack so it is closed before `Rename`. I funnel every failure (create, a section step, rename) into one `failure` string and a single exit that deletes the temporary file and calls `SetError`. Messages stay as before: "Cannot create file <path>: <reason>", the step message, or the finishing reason. A failure in `MakeTemporary` itself leaves no file, so that path returns straight away with the file manager's error.

Edge cases: if the rename fails, the temporary file must go and the target must be untouched. If `Create` fails on the opened file, the temporary file must still be deleted, which the old code missed. The `Finish` step keeps using its own reason text.

Tests should check that a template nested very deeply compiles and produces the same locals table as before, with the same chain order and slot indices. They should check that two compiles of one target get distinct temporary files and both leave a complete target. Finally, after a forced failure at create, at a section write, and at rename, no ".tmp" file should remain and the old target should be intact.